The source no longer matches what the project's formatter settings produce. Some lines run past the column limit while others are wrapped even though they would fit. The code should be brought in line with the formatter so that running it leaves the tree unchanged and later reviews show only real edits.

In this benchmark file, SortFigures times the already-sorted case with a single `const double again = Seconds([&] { SortGroupRecords(...); });` statement that is too long for the column limit. Meanwhile, in Records, the `Report("sort " + size + " made on 100 days by creation time", ...)` call is split across two lines even though it fits on one. Both are layout drift, not logic problems. The fix is whitespace only: break after the `=` so the lambda sits on its own continuation line, and join the Report call. Nothing about timing, arguments or output changes.

I take this layout from the formatter itself and do not hand-tune it, so the same rules apply to the other files in the sweep. Those include the test, view and benchmark sources, where function bodies, lambdas, initializer lists and operator breaks shift the same way. A good check is that the formatter in check mode reports nothing and that the build and benchmark output are unchanged.